The unknown-host-key prompt runs on its own machinery. It has a question class with Open/Trust/Cancel/Withdrawn states, a polling loop, a dedicated window, and a separate front-end entry point. All of this sits beside the general way the program already puts questions to the user. Fold the host-key prompt into that shared question mechanism: same window, same front-end call, same answer semantics. The user should still see the host, the fingerprints and the choice between "Cancel" and "Trust and connect". There should then be one path to maintain, not two.

Today tnOfferHostKey builds a TNHostKeyQuestion holding the host and the fingerprints and passes it to askAboutHostKey. It then polls waitForAnswer every 0.2 seconds. If the tunnel closes, it answers Withdrawn itself. On the front end, the question is wrapped in a heap-held shared_ptr and sent through Fl::awake to open a dedicated host-key window. The general question path, askUser with TNServerQuestion, duplicates much of this. I am replacing both with a TNUserQuestion built from a TNQuestionText, asked through a single ask(itm, question) that posts tnShowQuestion.

The host-key header then only has to supply the texts. tnHostKeyQuestionText takes the host and the fingerprints, not a question object, and returns a title, the body text and two buttons, with "Trust and connect" as button 1. The worker's loop collapses into one waitForAnswer call. That call takes a predicate, the tunnel's isClosed, and the question is withdrawn when the predicate holds. The outcome is an int: anything other than 1 means no trust. The "not trusted" log line is kept for an explicit refusal only, as before, now checked through isWithdrawn instead of a Cancel answer. The mutex and condition_variable includes leave the header. The front-end interface and other implementers of askAboutHostKey/askUser probably need updating too; I still need to check them.

The test must pin down the semantics the old one covered. Checks on the text: the host appears, each fingerprint sits under its type line, and button 1 is labelled "Trust and connect". The first answer counts: answering 1 with credentials and then 0 still yields 1, and the password is kept. A question still open when the predicate returns true becomes withdrawn with answer 0, and a later answer leaves it withdrawn. Waiting with a null predicate on a withdrawn question returns 0.